The data-folder start-up code is not laid out the way the formatter would lay it out. Signatures such as SettleDataFolder, ChangeDataFolder, UseDataFolder and the local Remember helper are wrapped as if lines had to be shorter than the rest of the code allows, so they break early and look inconsistent. The same drift shows in nearby headers and tests, such as misaligned trailing comments. Bring these files into line with the project's formatting so a formatting run makes no changes. Nothing the program does should change.

Today the definitions of Remember, SettleDataFolder, ChangeDataFolder and UseDataFolder break their parameter lists well before the line limit that other code in this file already uses. For example, IsDataFolder sits on one long line. SettleDataFolder and Remember fit on a single line at that width. ChangeDataFolder and UseDataFolder still need two lines, but the break belongs later, before UiFront& or before QWidget* owner. The matching declarations in the header have the same early breaks, and their comments stay as they are.

I'd rather run the project's formatter over the affected files than re-wrap things by hand. Hand edits would fix these signatures and leave the neighbouring drift in place: the trailing comments in ShellOptions, in TableWindowOptions and beside the grid commands in the main window header, plus the wrapping of rows in the start-up test data. One formatter pass makes later runs quiet, so real changes don't get mixed with whitespace noise in review.

This is whitespace only. The parameter types, names and order have to stay identical, so the declarations in the header still match their definitions and callers are unaffected. It's worth confirming that the formatter doesn't move anything inside string literals or the test-row values, since those rows only get re-wrapped. No new test is needed. The existing tests, including StartUpTest's settlesTheDataFolder rows, should build and pass unchanged. A formatting check in the build would probably be the way to keep this from drifting again.